Every window test class repeats the same temporary folder, dialog log, window pointer, path helper, window factory and child lookup. Each copy drifts a little. I want one shared fixture, so that fixes to how tests build and reach the window happen in one place.

ConveniencesTest carries its own copy of the fixture: a QTemporaryDir, a FakeDialogs::Log, the TMainForm pointer, a path helper taking a QString, a newForm that builds a window with fresh dialogs, and a templated find over findChild. MainFormTest, UndoTest, FindTest, WorkbenchTest and ProblemsTest hold near-identical copies. The copies differ in small ways: some path helpers take const char*, some take QString, and only this newForm resets m_form before replacing the log. I am moving all of it into a shared base class in the test support header, and making each test class derive from it.

The base has both path overloads, so this class's QString calls still compile. The shared newForm should drop the old window before it builds the new one, as this copy does now. The base must declare no slots, or Qt Test would run them as tests. This class's initTestCase probably still needs a look, to switch it to the shared folder setup. The existing tests should keep passing unchanged.